Sky calibration fails when clouds sit in a dense layer at a fixed height. If most nights in a band are overcast with a layer a steady number of degrees above the clear sky, the calibration takes that layer for the clear-sky baseline and the fitted correction comes out wrong. It should recover the true clear-sky baseline, and the cloud share, even when clouds come as a dense layer.

Today clusterOf picks the clear-sky level in each ambient band by looking for the densest 2 °C window in the colder half of the sorted readings. The synthetic test clouds spread their warmth over 6 to 30 °C, so clear minutes always form the densest group in the colder half. A real cloud layer at a fixed height puts its readings in one narrow group, and when four nights in five are cloudy that group is denser than the clear one and can also fall in the colder half, so the band's centre lands on the cloud. I plan to take the coldest 2 °C window holding at least a tenth of the readings (never fewer than five) instead. A cloud layer, however dense, lies above the clear sky, and colder strays are rare.

A band can still latch onto the layer, so fitClearSky should mark any band far off the first fit as left out and fit again without it. The report and the JSON should show which bands were left out. The synthetic writer needs an optional layerC parameter that sets cloudy readings at that offset plus scatter. The test adds a line at 0.8·Ta − 20 with 80 % cloud and a 10 °C layer, and it has to recover both the line and the cloud share.